When a queued save action sets its own URN through the action key, the URN accessor returns it, but the SOAP request built for that item may still use the application-wide namespace. The generated XML should carry the per-action URN in its SOAP namespace.

The test already shows that clsSave picks up the per-action URN: save.URN() returns "Urn:dks-save Test", and the request log path is overridden, while ResponseLog falls back to the app value. That only covers the accessors. The request body is built in pblnLoadXML, and I suspect the namespace there comes from the application settings or another global source rather than from the action's own URN. If so, the override shows up in the accessor but never reaches the server. I need to look at the XML-building code and make sure it reads the action's URN, the same one URN() returns.

To pin this down I am extending the existing override test. It queues an item under "Inbox\\One", asserts that pblnLoadXML(1, text) succeeds, and checks that the text contains xmlns:SOAP="Urn:dks-save Test". I print the text on failure so a wrong namespace is easy to see. The other actions, such as clsDelete, may have the same issue. I should check them, but this test stays focused on save.